Opening a very large collection freezes start-up: the whole index table is read before the main window paints anything, so the user sees nothing for a noticeable time. The window should appear first, and a large collection's scraps should load just after.

Right now startUp calls openAllScraps straight after opening the default database and loading the reader, so every row of the index table is read before the first frame. For big collections that stalls the first paint. I'll check the table's highest rowid, which is cheap because it avoids counting rows. Above a threshold, I'll defer the read until the window has painted once and show a wait cursor while it runs. The deferred read has to skip itself if a result set already exists or the connection is gone, since another collection could be opened in the meantime.

This file is the shared test fixture. Today it shows the window and immediately assumes a result set exists. With the deferred read, the fixture has to pump the event loop until the session has a result set, or until the connection goes away or a deadline passes. Only then should it switch to the search tab and continue. A new test should fake a large collection by raising one row's rowid. It should assert that no result set exists right after start, that one arrives afterwards with all eight records, and that the list shows them.